With group commit on, a command whose seal fills the book's log or its held memory runs the checkpoint right there, before its reply goes out. That stalls the reply. The checkpoint should move off the reply's path and run when the book is next held idle. If a book never goes idle and far more piles up, the checkpoint should still happen.

Today SealLocked in BookLog checks `!group_commit_ || wal_.End() > kCheckpointAt || file.HeldBytes() > kHeldAtMost` after ending the command. Once the log or the held bytes pass their mark, it calls CheckpointLocked inline, even under group commit. That checkpoint writes everything in place and syncs the book and journal, so the caller's reply pays for all of it. I want the seal only to record that a checkpoint is due, kept in an atomic flag that CheckpointLocked clears. A public CheckpointIfDue then does the work when depth_ is zero and the book is not broken. If it fails, it calls AbandonHeldLocked and raises nothing, so the book is refused until its next opening. HoldingNow reports one of three states: nothing, writes to settle, or checkpoint due. The pool's settler probably uses that to decide what to do.

One alternative is to never checkpoint during a seal. But a book that is never idle would then let its log grow without bound. So a seal that finds the flag already set, with the log or memory past kLeftAtMost times its mark, still checkpoints itself. Without group commit, the existing behaviour stays. The test needs to pin down several things: the book file stays unchanged until CheckpointIfDue runs, after which every row is in it. The next fill must not checkpoint at the first crossing of the mark, but it must checkpoint before a bound. The pool's release hook also changes, so it notes the book with the settler instead of settling it inline.